On first start, after the user picks a language and the compatibility check passes, the launcher should open the setup dialog through the same modeless dialog path used elsewhere. Install-state handling should also become a plain service that no longer saves the UI language as a side effect of recording the install folder.

Today RunFirstStart sets the UI language from the language dialog, runs CheckCompatibility, and then hands off to RunInstallationDialog(showCmd). Install state lives under app/, and SetInstallPath calls StoreLanguage, so writing the install folder also writes the Language value through the UI layer. I want install_state moved to services/ without that UI dependency, so SetInstallPath only records the folder. I also want the first-start path to show the setup dialog through the generic RunModelessDialog<CSetupDlg>(showCmd), which needs modeless_run.h and setup_dlg.h. The placeholder_roads.h include likely goes because RunInstallationDialog was its only use here, and uninstall.h is added for code outside this function.

Whoever installs now probably has to call StoreLanguage directly, and the setup dialog's install action needs a check for that. RecordedInstallFolder normalises the path with FullPath and trims trailing backslashes but keeps a drive root's separator. The test pins down four things: RecordedInstallFolder is empty before SetInstallPath, the InstallPath value and RecordedInstallFolder both equal ModuleFolder afterwards, and IsInstalledHere is true. It no longer expects the Language value to be written.